Our GUI benchmark programs each carry their own copy of the same startup code. That code sets the offscreen platform when none is chosen, creates and themes the application, opens a temporary data directory, builds the host and UI services, loads the synthetic project and bails out when it fails to load. Each program also keeps a private helper that drains deferred deletes and pending events between measurements. The copies are drifting apart, and adding another benchmark means pasting all of this again. The benchmarks should share one setup and one settling step so they all measure under the same conditions.

This benchmark measures menu edits. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a QApplication and calls applyTheme. It then makes a QTemporaryDir and builds HostServices on an AppDataDir inside it, along with UiServices. It starts the ProjectProvider, waits for it to go idle, creates the synthetic project, waits again, pumps events, and returns 2 with a message if no project loaded. An anonymous-namespace settle() runs three rounds of sending DeferredDelete events and processing events. The navigation benchmark has the same block almost line for line, except that it calls services.provider() each time instead of binding a reference. The duplication is what needs to go.

I am moving the setup into a shared support type, bench::SyntheticGui, built from argc and argv. It gives access to host(), services() and provider(), so the rest of each main keeps its existing local names, host, services and provider, as references. settle() becomes bench::settle() in the same support header. I considered a free function returning a struct, but an object that owns the QApplication, the temp directory and the services keeps their lifetimes tied to main's scope in the order they need. The one awkward case is the load failure. Today it returns 2 from main, so the shared constructor probably has to print the same message and exit with code 2 itself. That needs checking, so the scripts that read exit codes still see 2 for a bad load and 1 for a budget overrun.

The edit count parse from argv[1] runs after the gui object is built. QApplication may strip Qt options from argv, which was already the case before, so nothing changes there. The navigation benchmark gets the same treatment, and its residentKiB helper stays local. To test, I would run both benchmarks and confirm they still print their JSON line. I would also force a load failure and confirm it still exits with 2.